The whois simulator used in our tests answers every query at once and without limit. Real registries behave differently: they cap how many queries a client may send each second, they punish bursts by refusing connections for a while, some names answer slowly, and many registries now serve RDAP over HTTP as well as whois. Because the simulator has none of this, we cannot test how the program copes with throttling, refusals, slow names or RDAP answers. The simulator should model these behaviours deterministically enough to test reliably, and its tests should fix that behaviour.

Today the simulator tests cover plain answers, refusal after stopping, many clients at once, and faults that follow a seed. Nothing checks a per-second limit, a penalty period, latency that varies by name, or an HTTP/RDAP side. I want the simulator to gain those behaviours, and this test file is where I pin them down. Some tests drive the server over real sockets with the existing Exchange helper. Others check pure logic directly.

The per-second counting is the part most likely to break at boundaries. Driving it through the socket server with a real clock would make the tests flaky, so I want the counting in a small object that takes the current time in milliseconds as an argument. The test can then reason exactly. With no limit set, anything is admitted. With a limit of 3, calls at 7000, 7001 and 7002 pass, and two calls at 7999 fail. The over-limit count reads 2, and the time to the next second from 7999 is 1 ms. A call at 8000 passes again and the over-limit count goes back to 0. That shows that seconds are whole-second buckets of the millisecond clock and that a new bucket resets the count.

Latency should look realistic but stay repeatable, so I derive it from the name rather than from a random draw. This matches how the seeded faults already behave. The test asks 400 generated names for their latency. Each must lie between 20 and 300 inclusive, and asking twice must give the same value. After sorting, the middle value must be under 100 and the largest over 200. That checks the skew: most names are quick and a few are slow. A flat spread would fail the median check.

The penalty is the tricky socket case. With an allowance of 2 per second and a penalty of 1, I fire ten queries at once. However the ten fall across a second boundary, one second sees at least twice the allowance, so the penalty must trigger exactly once. After all exchanges end, the server reports one penalty, is still in penalty, has answered no more than six, and has closed at least two connections unanswered. Every reply it did send must equal the normal answer. During the penalty a fresh connection must fail with ConnectionRefusedError, so the penalty has to stop the listener itself. Accepting and dropping the connection is not enough. Within five seconds the server must leave the penalty and listen again, and a new query must get the normal answer.

For RDAP I want a second listener on its own port, started separately from the whois one. The data-driven test covers three requests: a free name answers with a 404 status line; a taken name, asked in mixed case under the net path, answers 200 with an uppercase ldhName in the body; and a path that is not a domain query gives 400. Each test counts exactly one RDAP request. The RDAP side must share the per-second allowance. With one allowed per second, six simultaneous requests must produce at least three 429 replies, since even spread over three seconds only three fit. Every 429 must carry a Retry-After header, and the server's throttled counter must equal what the clients saw.

The test needs std::sort, so the file gains the algorithm header. The server itself needs the new setters, counters, RDAP listener and penalty timer to match these tests. I should also look at how the main window tests now use the simulator, so the defaults, with no limit and no spread, leave existing behaviour unchanged.